The drive-order tile, which picks between BB and GOLD DRIVE, is added to the editor after every pedal panel. Anything that follows the editor's child order, such as focus stepping, probably reaches it last. It should come between BB and GOLD DRIVE.

Right now addPedalPanels makes and adds every pedal panel in a loop, sets the trem and reverb knob centres, and only then calls addAndMakeVisible on driveOrderTile. So the tile is the editor's last child. It sits after trem and reverb, not next to the drives it controls. Its comment talks about "row order", but the child order contradicts that. Anything that walks children in order probably puts the tile in the wrong place: focus traversal, accessibility navigation, and possibly z-order. I'd rather fix the order than set explicit focus orders on everything.

The simplest fix is inside the loop. When i equals MainWindowLayout::goldDrive, I add the tile just before that panel. This assumes BB is the definition right before goldDrive in the array, which I should check. The stale comment goes, and the knob-centre calls stay as they are. A test should confirm that in the editor's child list, driveOrderTile's index is exactly one past BB's panel and one before GOLD DRIVE's panel.